When a KF8 (MOBI/AZW3) book is imported again, its flow files, its styles and images folders, and its font manifest are written straight into the book's live data folder. A failed or abandoned import can therefore leave the library with a half-rewritten book. The CBZ, PDF and EPUB importers no longer work this way: the files of an earlier import stay as they are until the new import commits. KF8 imports should keep an earlier import intact in the same way.

Right now saveFlows creates the styles and images folders under dataDir and writes every decoded flow to dir.absoluteFilePath(name). registerBookFonts reads font files back from savedFilePaths, and saveManifest writes the font manifest into dataDir. Every one of these writes lands in the folder the library reads. A failure partway through, such as a bad flow or an unreadable font, leaves a mix of old and new files in that folder. The other parsers now go through a stage object with begin, staged, final, stageDir and abandon, so the MOBI parser should use the same mechanism and not keep its own scheme for setting files aside.

I still want the paths the parser records, in savedFilePaths and in the chapter and resource references built from `path`, to name the final location, because the book points at those after the swap. So I leave `path` as the final name and redirect only the I/O. Paths::writeFile goes to stage.staged(path). The font read opens stage.staged(path), because the file exists only in the stage until commit. The folder creation and saveManifest go to writeDir(), which I take to be the stage's directory. The `dir` built from dataDir stays, since it is only used to form final names.

Other parts still need checking: writeDir(), and the stage member on this parser with begin and abandon wired into its bookInfo and finishImport, like CbzParser and PdfParser. A test should re-import a KF8 book, force registerBookFonts to fail, and confirm that the earlier flows, the earlier manifest and the book's recorded paths are unchanged.